The player's MPRIS code does not follow the project's formatting style. Some calls are wrapped although they fit on one line, others run past the column limit, and a ternary's branches are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The source should match the formatter's output exactly, here and across the related player and test sources, so later diffs carry only meaningful changes. Nothing about how the player behaves on the bus should change.

Four spots in this file are laid out differently from what the formatter produces. In the constructor, the `registerObject` call is split across two lines although it fits on one at the current column limit. The range-for over `base` and the pid-suffixed instance name breaks after the colon instead of keeping the initializer list on the `for` line. In `PlaybackStatus`, the `: QStringLiteral("Stopped")` branch is indented past the `?` it pairs with. In `Announce`, the `createSignal` arguments are aligned after the open parenthesis, which pushes a line beyond the limit. The formatter wants the call broken after the parenthesis, with the arguments on a continuation indent.

I am only reflowing whitespace. The object path, the `ExportAdaptors` flag, the order in which the two service names are tried, the first-success `break`, and the signal's interface, member and payload all stay as they are. I won't hand-tune anything. Whatever the formatter emits is what should land, because that is the point of the exercise.

The same pass touches the sibling sources. The trailing comments in the `MprisHooks` struct get realigned, the adaptor constructor's initializer list moves to its own line, and include order is normalised in the tests. Any test-side cleanup riding along needs its own look, since it is more than whitespace. No new test is needed for this file. The existing bus and end-to-end tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.